The window tests are wordier than they need to be. Checks that belong together are split across several assertions, and single-use locals sit next to them. I want related values compared in one assertion so a failure reports them all at once and the tests read more tightly. Coverage should stay the same.

In the board-pointer test, FigureX is checked on its own right after mouseMove to column2. A second assertion after the left click then pairs FigureClicks with the last sound. I want a single std::tuple comparison after the click covering FigureX, FigureClicks and sounds.back(), expecting 5, 2L and Sound::mRotate1. The same tidying applies in the sibling tests: inline a one-off local into the loop bound or the assertion, and build Settings with designated initializers instead of assigning fields one by one.

Moving the FigureX check past the click has one subtlety. It now reads the position after a rotation, not after the bare move. That holds only if rotating at column 5 does not shift the figure sideways, which is probably true near the middle of the playfield, but I should confirm the test still passes. The literal types need not match the fields for the tuple comparison to compile, since std::tuple's operator== compares element by element across differing types; 5 for FigureX and 2L for FigureClicks are kept as before. The right-click Dropping check stays as it is.